Converting between twips and pixels rounds halfway values away from zero, so it disagrees with the rest of the system, which rounds half to even. Extreme or invalid inputs also make the result undefined. The four twips/pixels conversions should round half to even like every other whole-number conversion. Values beyond the int range should clamp to the nearest limit, and NaN should give zero.

Right now TwipsToPixelsX/Y and PixelsToTwipsX/Y divide or multiply by TwipsPerPixelX/Y and pass the result through std::lround, then cast it to int. lround rounds halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3. The rest of the system rounds half to even, so the same value can come out differently here than anywhere else. There is a second problem. lround returns a long, and a huge result, an infinity or a NaN is not defined for it. Even a valid long can lose bits when it is cast down to int.

I'll add one helper in the anonymous namespace that calls RoundHalfEven from modVariant.h, so this file shares the existing rounding rule instead of carrying its own. The helper then saturates the result. The lower check is written as !(r > INT_MIN) so that NaN falls into it too. NaN then maps to 0, and anything at or below INT_MIN maps to INT_MIN. Anything at or above INT_MAX clamps to INT_MAX, and everything else is cast directly. I'm assuming RoundHalfEven takes and returns a double, and I should confirm that. Tests should pin down several cases. A value landing exactly on .5 after the DPI factor should round to even in both signs, for example 2.5 to 2 and 3.5 to 4. Very large positive and negative inputs should clamp to the int limits, and NaN should yield 0. Those tests need the DPI fixed, or they should fall back to 96, to stay deterministic.